When the pet has a pending approval request, clicking it is supposed to open an approval popover. Today nothing appears, so the user cannot allow or deny a request from the pet. The pet also never pauses for it. The popover should open over the pet and show the pending requests. Its allow and deny answers should go back through the app, and it should offer a way to jump to the request's terminal. The pet should stand still while it is open. A double click or the tail of the opening click must not answer a request by accident.

Right now AppDelegate only routes to the popover in name. handlePetClick returns ClickRoad::approvalPopover when pendingApprovals() is non-empty, but nothing is shown. In applicationDidFinishLaunching, the popover's answers are only a comment. In startDriver, the driver's pending-list callback is also just a comment. handleState hard-codes m_pet->movementPaused to false because there is no popover to pause for. The routing decision exists, but there is no UI behind it.

I'll give the delegate two members. The first is a PupnikCore::ApprovalPopover model, built from the desktop clock. The second is an ApprovalPopoverController window that wraps it. The model is held in a shared_ptr only so the window's buttons can hold it weakly. That way a late button signal after teardown does nothing instead of touching a dead object. Both are built in the constructor's initializer list after m_desktop, because the model needs *m_desktop.clock.

The wiring goes where the comments sit now. The model's onDecide forwards to answerApproval and onOpenTerminal forwards to openTerminal. Both capture self the way the other callbacks do, so they check it first. driver->onApprovals pushes each new request list into m_approvalPopover->update. After an answer, the driver's shorter list moves the popover on to the next request or closes it when none are left. A request withdrawn from outside closes it the same way. handleState sets movementPaused from m_approvalPopover->isShown(). The click path calls showRelativeTo with the pet's view, or nullptr when there is no pet, and passes the pending list it already fetched, so pendingApprovals() is computed only once. Including PetView in this file is needed for m_pet->view().

The accidental-answer problem matters. The click that opens the popover, or the second press of a double click, can land on a button straight away. I'd rather not debounce in the delegate. The model already runs on the injected clock, and its click guard ignores presses during a settle window. That keeps the guard testable by advancing a fake clock, and it restarts when the popover moves to the next request. The button helper's comment also needs to match: Return presses no button at all, instead of meaning allow.

The tests should pin down the following. A click opens the window with the right request selected. An immediate allow click writes no reply and leaves the popover shown. After the clock advances by the settle window, allow writes the reply, closes the popover and clears the pending list. With two requests, denying one moves the popover to the other. That second request settles anew, and the list box is hidden once only one request remains. The pet should pause while the popover is open, and a withdrawn request should close it.